When a source picture has damaged data, the converter quietly writes whatever the reader managed to decode, and callers cannot tell that anything went wrong. There is also no way to refuse such a source outright. Callers cannot hear the reader's warnings either. The result gives one flag for "unsupported kind" and nothing more, so a caller cannot tell an unknown format from a picture too large to read, or a damaged source from a changed one. A picture wider or higher than a JPEG can hold fails only inside the encoder, with a vague reason.

Callers should get a clear, specific kind of answer for each outcome. They should be able to refuse damaged sources and to hear the reader's messages as they come.

Today ReadingSettings carries the readers, keepMetadata, background and maxSize, and nothing more. ConversionResult carries a code, a short static reason, an errno-style number and a single unsupportedKind bool. The C-facing wrapper works out "source changed" by comparing the reason pointer against kSourceChanged, which is brittle. It cannot report damage at all. I want the result to say what kind of answer it is, so I am replacing the bool with a Detail enum: UnknownFormat, UnsupportedKind, OverCaps, TooLargeForJpeg, Damaged and SourceChanged. A damaged source that was still converted keeps code kConverted with Detail::Damaged. The wrapper then maps that to its own converted-but-damaged code. Because the reason may now be the reader's own first warning, the reason comment has to say "lasting" text, not static.

Reading gains refuseDamaged and an onMessage callback taking a MessageKind (Damage or Note). The callback fires on whatever thread has the message, and callers must know that. I add kLargestJpegSide = 65500, matching libjpeg's limit, so oversized pictures are refused before encoding with their own detail. They are no longer an encoder failure. ConvertImageFile has always reported that case as kTargetNotWritten, so it has to keep doing so.

Callers that aggregate-initialise ReadingSettings positionally would break with new members. So onMessage gets a default, and the command-line settings are built field by field. Tests should pin down the following. Each refusal maps to its Detail. A source taller than 65,500 rows is refused with the new reason, and ConvertImageFile still returns kTargetNotWritten for it. Damaged input yields kConverted with Damaged, or a refusal under refuseDamaged. Warnings raised while readers only probe the file do not count as damage.